Opening a file today goes straight into the document, even when a file check would already find something wrong with the file itself. A user should be told about such problems before the file is opened and be able to decline. If they decline, nothing opens. Reopening the file after a variant offer is accepted must not ask the same question a second time.

Right now OpenNativeFile calls parts_.doc.Open on the path and reports a failure through Prompt::Message. After a successful load it calls parts_.variants.OfferForFile. If that offer is taken, OpenNativeFile calls itself to read the file again under the new setting. If that second read fails, the settings snapshot in `before` is put back. I want a prompt about the file's own problems ahead of the load, driven by the check findings and the document's GetDbType. It returns whether the user accepts, and a refusal makes the open return false. An OpenFindings::Accepted call does this. Putting that prompt inside OpenNativeFile as it stands would fire it again on the variant reload, because that path goes back through OpenNativeFile. So I split the body. OpenNativeFile keeps its name as the public entry, asks, and then hands the load to LoadNativeFile. A new LoadNativeFile holds the old body, and the reload calls LoadNativeFile directly.

OpenDocumentFile still routes through OpenNativeFile, so it gets the prompt. The recent-file and other callers of OpenNativeFile probably do too, but that still needs checking. The GetDbType that gets passed comes from the current document before it opens the new file. Whether that is the right type for the check needs a look. The header needs the new declaration. A test should pin down three things: a declined prompt leaves the document untouched and returns false, an accepted prompt opens the file, and the variant reload does not prompt twice.